The scanner opens every registry key with full access. A standard user, who has only read access to HKEY_LOCAL_MACHINE\Software, therefore finds none of the installed applications. On an x86-64 build it also reads the 64-bit view, where Wow6432Node shows up as a maker. The scanner only reads, so it should work without elevation and list the same applications a 32-bit program sees.

Today Win32Registry::OpenKey asks for KEY_ALL_ACCESS. When canCreate is true it calls RegCreateKeyExA, and otherwise RegOpenKeyExA. Every caller passes false, so the create branch is dead weight. The full-access request is why a non-elevated user's opens of HKEY_LOCAL_MACHINE\Software keys fail. An x86-64 build also lands in the 64-bit view, so Wow6432Node is enumerated as if it were a maker. I want to open only with KEY_READ | KEY_WOW64_32KEY and to drop the canCreate parameter altogether. Keeping it and ignoring it would only invite someone to rely on it. On 32-bit Windows the flag is ignored, so a 32-bit build reads the same single view.

The interface comment, the fake registry and every caller have to follow. Callers include ReadComputerName, ReadSubKeyNames, ScanApplication and FindExePaths. The fake's "access denied" now means the key refuses to open for reading, and it no longer special-cases canCreate. The tests should still pin down that a missing key is never created, that a failed open leaves the current key unchanged, and that HKLM\Software opens.